The day-number-to-calendar-date arithmetic is copied in at least three places: the xlsx date-format display, the host's date parsing and text, and the CLI's serial/ISO date helpers. Each copy has its own leap-year and month-length table. ASCII lowercasing is also written several times. Some of those copies lean on `std::tolower`, which depends on the locale, and one passes a plain `char` that may be negative. I want one shared implementation of each, used everywhere, so the copies cannot drift apart. Dates and number-format output should stay exactly as they are today.

In the xlsx number-format code, `dateDisplay` turns an Excel serial into year, month and day with an inline version of the era/day-of-era algorithm. It rebases the serial with the constant 25569 plus 719468. It keeps Excel's phantom 29 February 1900 by special-casing day 60 and shifting earlier serials by one. The host date code and the CLI helpers each carry a `daysFromCivil`/`civilFromDays` pair, a `kSerialEpoch` computed from 1899-12-30, and their own leap-year and days-in-month tables. The same lowercasing lambda appears in the package code as `lowerAscii` and in `extensionOf`. Meanwhile `runOf` and the minutes check in `dateDisplay` call `std::tolower` directly.

The fix is a small shared host header for civil dates. It offers `civilDateOf` (serial day to a `CivilDate`), `serialDayOf` (the reverse) and `isCalendarDate` for validation. A second header offers `asciiLower` for one char and `asciiLowered` for a string. Working in serial days rather than Unix days means callers no longer each compute an epoch offset. The host `dateText` and the CLI `civilOf` can pass `whole` straight in. Here, the call becomes `civilDateOf(days < 60 ? days + 1 : days)`, which gives the same rebasing as the old `- 25569 + 719468`. I keep the Excel 1900 quirk in `dateDisplay` and out of the shared function. Only the spreadsheet display needs the fake leap day. The host parser and CLI ISO parsing must reject 1900-02-29 through `isCalendarDate`, as their old `daysInMonth` did.

I could instead have promoted `lowerAscii` from the package code into a public header and left the date maths where it was. But the date copies are the bigger hazard. The inline copy here also lacks the floor-division adjustment for negative days that the other two copies have. That is harmless only because `dateDisplay` returns early for `serial < 0`. One implementation that handles negatives removes that latent difference.

For the character helpers, `std::tolower` follows the C locale and is undefined for negative values other than EOF. The minutes lookahead `std::tolower(code[next])` passes a possibly negative `char` with no unsigned cast. An ASCII-only lower is what format codes and part names actually need. It also keeps behaviour independent of the process locale. `asciiLowered` replaces `lowerAscii` in `twelveHour`, the am/pm, a/p and "general" checks, and in the package's `byName_` keying and `find`. Those two package uses must stay identical so lookups still match. Once nothing calls `lowerAscii`, its declaration in the package header probably needs to go. I need to check for other callers first.

Other edge cases to keep in mind. `dateDisplay` rejects any `serial` at or above 2958466, so day values stay in range. The CLI narrows `CivilDate` fields to `int` with explicit casts. Its year check (`*year < 1900`) stays in the caller. The host parser still enforces 1900 to 9999 itself before calling `isCalendarDate`. The now-unused `<array>` includes and any `<cctype>` include here may be removable, but I will leave includes alone unless the build complains.

Tests should pin the seam points. Serials 59, 60 and 61 in `dateDisplay` must give 2/28/1900, 2/29/1900 and 3/1/1900. Serial 1 must give 1/1/1900, and the last allowed serial must give 12/31/9999. `civilDateOf` and `serialDayOf` should round-trip across century and 400-year boundaries. `isCalendarDate` should accept 2000-02-29 and reject 1900-02-29 and 2100-02-29. Mixed-case codes such as "AM/PM", "General" and "hh:MM:ss" must format as before. Mixed-case part names in a package must still resolve.